Values holding control characters or bytes outside printable ASCII are written into the text format raw. A newline or similar byte inside a drive's text field can break the line-based file, and such values do not read back as the same bytes. Any byte value should be writable and read back unchanged, while the file itself stays plain printable text. Existing files, including quoted values with escaped quotes and backslashes, must keep reading as they do today.

Today `needsQuotes` only quotes a value that is empty or holds a space, tab, `"`, `#`, `\` or `=`. `quoted` only backslash-escapes `"` and `\`. Inside quotes, `readToken` takes a backslash to mean "the next character literally". A value with an ESC, a newline or a high byte is therefore written as-is. A newline splits the entry, and other control bytes make the file unreadable as text. Signed `char` makes high bytes negative, so a check on the range `' '` to `'~'` catches them along with the control characters.

I will quote any value holding a byte outside that range and write each such byte as a backslash plus three octal digits, taken from the byte's unsigned value. Tab now counts as non-printable, so it is written escaped rather than raw. On reading, a backslash inside quotes becomes an octal byte only if three octal digits follow and the first is at most `3`, which keeps the value within a byte. Anything else falls back to the old single-character escape, so `\"` and `\\` still work. A sequence like `\400` reads as the literal characters `4`, `0`, `0`. The writer never puts a digit right after an escaping backslash, because a literal backslash becomes `\\`, so its own output cannot be misread. Only hand-written files that used a backslash before three octal digits, the first at most `3`, would read differently.

Tests should round-trip a value holding ESC, newline, tab, 0x00 and 0xFF through `quoted` and `readToken`. They should check that an escape with a first digit above 3, or with fewer than three digits before the end of the line, falls back to the old handling, and that escaped quotes and backslashes behave as before.